Our compressed output for the sqlite200k sample diverges from the reference stream too early: only about the first 1213 bytes (1215 at clMax) match at either level. We want it to match for longer, and the test should lock in the longer shared prefix so it cannot slip back.

The test CodedDataAgreesForAtLeastTheKnownPrefix walks a table of TPrefix cases, each a sample name, a compression level and a byte count. It checks that our coded data equals the reference stream for at least that many bytes. For sqlite200k the floors are 1213 at clDefault and 1215 at clMax, which marks where our encoder currently first departs from the reference. The encoder change that pushes that first difference further out is made elsewhere, and this table has to follow it. Otherwise the test keeps asserting a weaker floor than the code actually reaches.

After the fix, both levels share a prefix of 1598 bytes, so both sqlite200k entries become 1598. The two levels diverged at different points before and now give the same figure, which probably means the old divergence came from behaviour common to both levels rather than level-specific tuning. I leave the text100k, random64k and two819201 entries as they are. If the encoder change also shortens their shared prefix, that shows up as a failure, so nothing should be loosened to get a pass. The count should be the measured first-mismatch offset, not a rounded figure, so that any regression on this sample fails right away.